When a data line is logged, it should reach both the day's log file and the user's chosen log file. Each file should be handled on its own, so that one failing to open or write does not stop the line reaching the other. Every failure should be reported to the user. A new file should start with its column header. Dates in the log should follow the locale's short format. Lines that are not kept in the on-screen list should be loggable too.

Today the window has AppendDataToBothTabDelimitedFiles, which takes the last line of the log list and writes it to the daily file and the user's file. I have not yet confirmed exactly how it handles errors. The risk I want to remove is that one failure ends the whole append or goes unreported, which leaves the two logs out of step without anyone knowing. So I will split the work. A line-based helper tries each file independently through one static append routine. That routine writes the header first when it is due and returns false on failure. The caller then reports each file's failure separately. The existing method stays as a thin wrapper that passes it the list's last line. I will also add a single logging entry point with an intoList flag, so that lines which should not sit in the list can still reach the files. I prefer this to copying the file code into each caller.

The daily path is derived from the user's file and a date, and I make it static so a test can check it without the window. Alongside this I will collect the small text helpers: the date text, the data title, the rolloff name, the verdict column, and the colour statistics row. I will also add a check for a full list, and let the colour and flicker steps report when they end without their closing steps. Tests should pin down several things. A line must still reach the good file when the other cannot be written, and each failure must be reported. The header must be written once per new file. The daily path must be correct for a given date.